The HNSW index code names its constants in two styles. The sentinel, the bounds and the tuning values all use a lower-case k prefix, such as kNoSlot, kMaxSlots, kMinM, kHugePage and kPrefetchAhead. That does not match the upper-case constant style we want across the project. I want every such constant in the index sources renamed to that upper-case style, with no change in behaviour. Mixed naming makes the code harder to read and review, and it invites new constants in either style. The rename must build cleanly, leave no old name behind, and leave results and the file format unchanged.

The insertion path in this file uses two constants. One is the sentinel State::kNoSlot, which equals UINT32_MAX. The other is the bound hnsw::kMaxSlots, which equals UINT32_MAX - 1. add compares the live slot from live_slot_of against the sentinel to reject a duplicate id unless allow_replace is set. It refuses with a capacity error once slot_ids or handle_ids reach kMaxSlots. commit_insertion decides it is replacing when plan.old_slot is not the sentinel. connect_nodes returns early for a missing from_slot, and its measure lambda skips handles whose slot is the sentinel. None of that logic needs to change, only the names.

These names are declared in headers shared with other files. kNoSlot sits in the State struct and is used as a default member initialiser in Insertion. kMaxSlots, kMinM, kMaxM and kInitialListRoom sit in the hnsw namespace. kHugePage, kPrefetchAhead, kPrefetchBytes and the per-distance kMeasuresFour flag live elsewhere. So every declaration and every use has to move in one step, or the build breaks. I rename each constant to its upper-case form and keep every value as it is, so MAX_SLOTS stays one below NO_SLOT and the sentinel never collides with a real slot. I also update the comments that mention old names, such as "live slot, or kNoSlot" and "the first kPrefetchBytes". I am not adding aliases for the old names. Aliases would keep both styles alive, and these names are internal details.

Other constants follow the same pattern, such as the kNormEpsilon used in the cosine distance. Its declaration probably lives in another header that also needs the rename. I still need to grep the whole project for the remaining k-prefixed identifiers, including templated code that reads MEASURES_FOUR through a type parameter, because only a build would catch a missed one there. No new test is needed, since behaviour is unchanged. The existing tests for duplicate ids, replacement and capacity errors, along with a clean compile, are the check that nothing shifted.